Reading a PNG whose header claims huge dimensions makes the loader try to allocate every row before it reads any pixel data. A file of a few hundred bytes that says it is a million by a million RGBA pixels asks for terabytes. That can exhaust memory or throw out of the reader. Such files should be refused cleanly, the same way a truncated or non-PNG file is: the reader returns false and the image stays unloaded. Genuine large images must still load.

Today read_open_png reads the header and takes png_get_rowbytes. It then assigns image.height rows of that width to image.rows straight away, and only after that hands the row table to libpng. Nothing compares the claimed size with what the file could actually hold. A damaged or hostile header therefore drives the allocation directly. If that allocation throws bad_alloc, it escapes read_png with the png structs and the FILE still open. I don't want to cap width or height at some arbitrary value, because real images can be big. The bound should instead come from the data. Deflate expands one input byte to at most 1032 output bytes, so the image data cannot exceed the file size times that factor.

So read_png will get the file size from std::filesystem::file_size and pass it down. Before allocating, read_open_png computes height times row_bytes in 64 bits and refuses the image if that divided by 1032 is more than the file size plus some slack. Dividing instead of multiplying the file size avoids overflow. The slack of 65536 covers the small fixed costs of the stream. If file_size reports an error, for example because the path is not a plain file, I use UINT64_MAX / 2 so there is effectively no bound and adding the slack cannot wrap. The check only catches impossible claims, so a huge allocation can still throw. I wrap the call in a try block that destroys the png structs and closes the file, then rethrows, so nothing leaks.

The test should build a small valid-looking PNG by hand: an IHDR of a million by a million RGBA at 8 bits with correct CRCs, a short IDAT and an IEND. It joins the failure list and must return false with loaded left unset. The existing whole and cut files must keep behaving as before.